Record codes still misbehave at the edges. Once a project code rolls past five digits, or a dated bill number past four, the next code has to keep counting upward rather than hand out one already taken. A code with extra text after its number, such as "WL-00004-old", must not be read as a count. Checking whether a code is already in use also has to ignore case, because codes are now meant to be unique regardless of case. Otherwise a typed "wl-00001" passes the check and then collides with "WL-00001" when it is saved.

Today the valueExists cases pin case-sensitive matching: "wl-00001" is reported absent when "WL-00001" is stored. The schema is moving to unique indexes on upper(column), limited to non-empty codes. The comment there says the generators and ValueExists compare codes without regard to case. So a case-sensitive check would approve a code that the database then rejects. I am flipping that row to expect true and adding the reverse, "ABC" against a stored "abc", so both directions are covered. The wildcard, quote and Chinese rows stay as they are, so the lookup is still literal apart from case.

On the generator side, the existing row only proves that PJ-99999 leads to PJ-100000. It does not prove that counting continues once a six-digit code exists. With PJ-99998, PJ-99999 and PJ-100000 stored, the next code must be PJ-100001. The same applies to dated bills: after PQ-2009-03-03-10000 comes PQ-2009-03-03-10001. Going past the usual width has to be treated as a larger number, not as a code that does not match.

Two further rows guard against matching too loosely. A tail with trailing text, "WL-00004-old", must not count, so the next code is WL-00004. For contacts I also pin that WL-100041 beside WL-00007 yields WL-00008. That is a different expectation from projects, and I need to check in the generator why contacts are held to their width. These rows are what lock in the behaviour I am about to change.